The top-list counter does more work per counted key than it needs to. It uses a general-purpose hash map, so each count computes a hash, and each time the least-counted entry is replaced the map erases one node and allocates another. Counting is on a hot path. Once the list is full, counting should cost a single hash and no allocation. Heavy hitters, key truncation and merge behaviour must stay exactly as they are.

Today TopList keeps its entries in a vector that is reserved once and never reallocates. An std::unordered_map of string_view, using a transparent hash, points into that vector's keys, and a min-heap of entry numbers with a where_ back-map tracks the counts. Counting a known key is one map lookup followed by a siftDown. When the list is full, the least-counted key is evicted, which means erasing one map node and inserting a fresh one. That is allocator traffic on every replacement, and the key is hashed again inside the map. I could try to reuse nodes with extract and insert, but the rehashing would remain.

My plan is a flat, power-of-two index of entry numbers, kept at most half full using bit_ceil(capacity*2) slots. It uses linear probing. I store each entry's hash in hashes_, so a probe compares hashes before comparing strings, and the key is hashed only once per add. For removal I use backward-shift deletion instead of tombstones, so heavy churn does not degrade the table. The modular test that decides whether an entry can move into the hole is the easy part to get wrong. findSlot returns either the matching slot or the empty slot where the key should be inserted, so add can reuse it. Clear must refill the index with kEmpty. The sift-up logic becomes a siftUp helper, with place to keep where_ in sync. The test should put many distinct keys through the list and then check that no key appears twice and that the counts add up to the total.